When the main window is closed while maximised, the next start opens it at its normal size and position instead of maximised. The program should remember that it was maximised and reopen that way. Restoring the window afterwards should still return it to its former normal place.

At close, saveAtClose already takes the window's normalGeometry when it is maximised, so the stored twips under the MainWindow section always describe the normal place. But nothing records that the window was maximised, so readWindowPlacement can only move and resize the window. I keep the geometry as the normal place and write a separate switch beside it, using writeSwitch with a new key constant next to kMainWindowSection. Folding the maximised size into the geometry would lose the place the window should restore to.

On reading, I first move and resize to the stored normal rectangle. Then, if the switch is on, I OR Qt::WindowMaximized into windowState(), so Qt keeps the normal geometry for when the user restores the window. Older ini files have no such key, so I read it with switchDefaultOff, and they reopen at the normal place. A test should check that closing maximised stores the flag and the normal geometry, and that reopening comes back maximised and restores to that geometry.